The window-activation helper that waits until a window is truly active lives privately in one test file. Other tests also press keys with mnemonics, which act only in the active window, so they need it too. It should be shared through the calendar test fixture header instead of being copied.

Right now `activate` is a free function in the editing-focus tests. It calls `activateWindow` and asserts `QTest::qWaitForWindowActive`. Any other test that needs an active window, for example one where a mnemonic key must work, would have to copy it. I am moving it into the shared header inside the `hibimo::test` namespace. Because it lives in a header, it has to be `inline`. It uses `ASSERT_TRUE`, so it has to return void, and it does. A failed assert returns only from the helper, not from the calling test. Callers should probably check `HasFatalFailure` if that ever matters. The editing-focus file then drops its own copy and calls the shared one. Nothing else about it changes.

While I am in the header, I am also making `doubleClick` inline there, passing `{}` for the modifiers, and removing its out-of-line body from the fixture source. A few small local tidy-ups ride along. The focus test's rows become pairs with a trace message, and `key` no longer holds a temporary widget pointer. None of this should change behaviour. The existing tests cover it: the focus test that uses `activate` and the tests that double-click boxes should pass exactly as before.